When the shell is set up to run a local program, that program is only launched once the window, toolkit, fonts, user state and terminal grid are all ready. The user waits for the window and then waits again for the program to start. The local program should be able to start before the window exists, and the app should adopt that already-running session when it comes up, not launch a second copy. The terminal grid must match the size the early program was started with.

Right now `set_up_terminal` builds the grid from `terminal.rows.value_or(35)` and `terminal.cols.value_or(120)`. Then `start_automatically` calls `restart_local()` whenever `config.local` is set, and that builds a `LaunchRequest` from the screen dimensions and calls `start_local_session`. So the program can only start after `ShellApp::create` has run to the end. I want the caller to be able to start the program earlier and pass it in. That means `create` takes an optional started program, which defaults to `std::nullopt` in the header so existing callers keep compiling. The type holds the session plus a wake that I connect to `app.wake`, because the early launch could not have had the app's wake yet.

If an early program is handed over, I move its session into `app.session`, connect its wake, and set `state::Running{}` directly. I must not call `restart_local()`, since that would replace the session with a freshly launched one. Without a started program, local mode falls back to `restart_local()` as before. Remote auto-login is not touched. The early launch and the app have to agree on the PTY size, or the program will draw for the wrong grid. So the rows/cols defaulting moves into a shared `first_grid_size(terminal)`, and `restart_local` gets its request from a shared `local_launch_request` helper. Those helpers probably belong in the new local-program header, and the caller that starts the program early still needs wiring.

Tests should check three things. A started program is adopted without a second launch, and its wake reaches the app. The `nullopt` path still launches. `first_grid_size` keeps the 35×120 defaults and honors configured values.